When a scene is released, its sprites keep whatever patterns were attached to them. The release code only has a comment saying it will remove each sprite's pattern "once the pattern engine exists". The pattern engine does exist now, but the interpreter layer has no way to reach its pattern tables. A pattern attached in a released scene can therefore keep ticking against a sprite id that may be reused later. The wanted outcome is that releasing a scene detaches the pattern from every sprite the scene recorded, the same way behaviours are already deactivated there.

PatternEngine already derives from interp::TickDriver, so the interpreter can see it for start, stop and the tick count. The execution context also holds a concrete PatternEngine pointer. For pattern definitions and attachments, though, there is no interp-level view of the engine. RuntimePattern is defined inside the engine's pattern namespace as a struct with a name, steps and is_loop. Code below the engine cannot name that type, so release_sprite_logic cannot call remove_sprite_pattern through anything it is allowed to know about.

I'll follow the TickDriver pattern with a second interface, interp::PatternControl. It declares define_pattern, get_pattern_definition, the set, remove and has sprite-pattern calls, and get_sprite_pattern_name. PatternEngine inherits it and marks those methods override. For get_pattern_definition to have a signature the interface can declare, the stored pattern type has to live in interp. So pattern::RuntimePattern becomes an alias of interp::StoredPattern, and engine-side code keeps its name.

I could call through ExecContext::pattern_engine() directly, but that ties the release code to the concrete engine, and TickDriver was introduced to avoid exactly that. The context gets a pattern_control slot in ContextParts. It is filled in from_parts and copied in child(), and the native wiring sets it from the same shared engine that fills the other two slots. The context may be built without a pattern engine, so release_sprite_logic checks for a null pointer before calling anything. It then calls remove_sprite_pattern for each id in scene.patterns. Because removing a pattern from a sprite that has none changes nothing, stale ids are harmless.

A test should attach a pattern to a sprite recorded in a scene, release the scene, and check that has_sprite_pattern returns false. It should also show that release succeeds when the context has no pattern control at all.